CString::Format and FormatString do not follow the Windows printf rules that callers were written for. An int passed with %ld comes out as garbage, because on Linux "l" means 64 bits. A narrow UTF-8 argument that the current locale cannot decode makes the whole call fail, and the result is an empty string. Ported code depends on MSVC semantics for %s, %S, %c, %C, %ld, %I64d and %Id, so the output has to match Windows whatever locale GTK sets. CString also needs to be printable to a std::ostream as UTF-8 for logs and test messages.

Today FormatV passes the format through ToGlibcFormat and then calls vswprintf inside a uselocale(FormatLocale()) block. ToGlibcFormat swaps the text conversions. %s becomes %ls unless it has "h", %S becomes narrow, and %c and %C are handled the same way. I64 becomes "ll" and a bare I becomes "z". Every other length modifier is passed through unchanged, so %ld still reaches glibc as "ld" and is read as a 64-bit long, while Windows callers pass a 32-bit int. When glibc's wide printf meets narrow text it cannot convert, it returns a negative count. The loop treats that as a buffer that is too small and multiplies the 256-element buffer by four until the size passes 1 << 24, then clears m_s. So a single bad byte costs several large allocations and the caller gets an empty result.

The root cause is that glibc's wide printf differs from MSVC in its text conversions, its length modifiers and its failure behaviour. No rewrite of the format string fixes the modifier widths or the failure on undecodable text. I will stop delegating the whole format and interpret it myself in a new FormatMsvc. It parses flags, width, precision, the length modifier and the conversion, then reads each argument with the type Windows would use. Text is converted with platform::Utf8ToWide, so it no longer depends on the locale's multibyte decoding. Numbers still go through snprintf, one conversion at a time, rebuilt as "%lld", "%llx", "%Lf" and so on. I keep the uselocale call around the whole run so the decimal point stays the "C" one. Parsing numbers by hand would only add risk.

The edge cases need explicit rules. A negative "*" width turns into the "-" flag, and INT_MIN maps to INT_MAX instead of being negated. A negative "*" precision means no precision. Width and precision are capped at kMaxField, 1 << 20, so a stray huge number cannot request gigabytes of padding. Null string pointers print "(null)". Precision on strings truncates the converted wide text. A narrow %c is one byte of UTF-8, so anything at or above 0x80 becomes U+FFFD. A specifier cut off at the end of the format, or an unknown conversion letter, is copied through as literal text. %n still consumes its pointer so later arguments stay aligned, but it writes nothing. Signed conversions read short and char values as int and then narrow them. %zd/%Id reads a ptrdiff_t, and %zu reads a size_t.

FormatV now takes a single va_copy, because the retry loop is gone. It still clears m_s when fmt is null, as it does today. AppendNumber uses a 128-byte stack buffer and falls back to a heap string only when snprintf reports a longer result.

In the header I declare operator<< for std::ostream and include <iosfwd>. The operator writes ToUtf8(), which lets test assertions print CString values readably. Other callers that relied on the glibc meaning, or that passed an actual 64-bit long with %ld, probably need a look. On Windows those calls would already have been wrong.

Tests should check %ld with an int, %s with wide text and %S with UTF-8. They should cover %hs given invalid UTF-8, making sure the rest of the output survives, and %c given a byte above 0x7F. They also need %lld, %I64d and %zd at their extremes, "*" width and precision including negative values, and %.2f while a comma-decimal locale is active. The remaining cases are a trailing lone "%", an unknown conversion such as %y, "%%", a null string argument and %n.